The segment inspector still lacks several sections. There is no geometry panel for position, size, rotation, flips and corner offsets, no text size, font, alignment or text-background controls for text segments, and no transitions list. The public entry points that the main window already calls (updateGeometryValues, setGeometryCornerIndex, updateTextFontValues, selectTransition and the transition-geometry ones) do nothing. Each segment type should show these sections in display order, forward their actions to the main window, and keep the text controls visible while text is edited or a drawing is made. Only cropping should hide them.

Today setSegment offers only transparency, volume, pitch, speed, border, stroke border, round corner, shadow, colors and chroma key. The transition-state set covers only transparency, volume and colors. The forwarding entry points are empty stubs, with a comment saying they wait for the geometry, text font and transitions sections. _showEditingModeSections takes a mode but ignores it, so every segment-mode section is shown or hidden together. That is harmless only because no text sections exist yet. The other controller classes are ready, so the gap is in the inspector's wiring.

I'll add members for text size, font, alignment, geometry, text back, transitions and transition geometry. setSegment will offer them in display order: text size, font and alignment first, geometry before transparency, and text back after border. Text size and text back get scaledValues because their values depend on the canvas. Geometry gets the same false flag that transparency, volume and colors use. The transitions list is different, since it serves every type. When a segment exists, I'll ensure it, call setTransition(segment, 0, -1), and count its height with _applySection(..., true) instead of going through offer. The test that walks the text sections after switching to music has to skip it, because it stays applicable.

Each new section needs an _announce overload, which the existing _ensure pattern calls. Geometry has many button signals and many double-valued changed and changing signals. Rather than write a connect per signal, I'll use small relay lambdas that take a section signal and a pointer to the inspector's own signal, and emit (this->*inspectorSignal)(this, …). beforeGeometryValueChanging passes references that the main window must fill before emit returns. So do the transitions list's getEasingFunctionHintText and getEasingFunctionIconImage. Those connections must be Qt::DirectConnection, and I'll add a comment saying why. The popup-based sections, text size and text back, just emit their setConnectionsFor… signals with the popup, like chroma key does.

For modes, I'll split out _textSections() and drop _showEditingModeSections. In setEditingMode outside transition mode, the toggled set becomes the segment-mode sections plus transitions, and the text sections only when mode is 0. That is probably the cropping mode, given the comment's intent that only cropping hides them. Transition edit mode has to hide and restore the text sections along with the rest, and it toggles the transitions list together with the state sections. dismissPopups has to reach the text sections and transitions too. refreshEditingControllers needs editable calls for the new sections. Geometry is special-cased because its setEditable takes the segment, like volume's does.

The stubs become real. Each one guards on the section existing, on the segment being non-null where one is passed, and on visibility for the segment-mode geometry and text font. The transition geometry ones forward without a visibility check, so the section picks up state even before it is shown. updateTransitionControllers also pushes the selection into the transitions list, and _makeTransitionStateSections prepares transition geometry ahead of transparency. There is an edge case: with a null segment, the transitions list is not offered at all, so nothing dereferences it.

Tests should pin down the shown order for each type: text gets TextSize, TextFont, TextAlignment, Geometry, Transparency, Border, TextBack, and then effects ending in Transitions. Music should show Volume, Pitch, Speed, Transitions with an exact content height. Entering transition mode should show only Transitions, and selecting a transition should add Geometry, Transparency, Volume, Colors. The content height should keep matching the summed heights of the shown sections.